Editing a very long value in a line field goes wrong. When a form asks for a width of its value's length plus one, a 32767-character value wraps that width to a negative 16-bit number. Texts too long for a 16-bit position, such as 40000 or 100000 characters, fail the same way. The editor may then throw or read past the text. Such texts should edit normally on one row, and the caller should get back a positive width.

Today, when width is zero or negative, EditLine stores static_cast<int16_t>(l1) back into width and then copies that into the int w that drives the rest of the function. The comment about length + 1 suggests l1 is probably the text length plus one. For a 32767-character text that is 32768, which wraps to -32768 in the int16_t. So w goes negative. The row loop steps k by a negative w, the row arithmetic (k - 1) / w breaks, and std::string(w - 1, mask) gets a huge size_t and throws. Longer texts reach the same cast from other values.

I'll compute w as an int straight from width or l1, never going through int16_t. I'll write width back only afterwards, clamped to 32767, so the out-parameter stays positive and meaningful. Casting l1 after clamping was another option, but it still leaves w tied to the 16-bit value, and the row loop needs the true length. I'll also floor the mask string's count at zero with std::max, so a width of zero or less can never give a negative count. The test should cover widths of -32768 and 0 with lengths of 32767, 40000 and 100000, plus width 32767. For each, it should check there is no throw, the text size is unchanged in insert mode, the returned width is positive, Enter is returned, and the first cells show the text.